The helper that fills a message's printf format with sample values lives in an anonymous spot inside the screen-shooting program. It puts a sector count or byte size where the surrounding words call for one, a disk number for %d, a drive letter for %c and a path for other %s. Because it is private to that one file, nothing else can reuse it and it cannot be tested on its own. It should move into a shared app module that other code and tests can include, with its output unchanged.

Right now sample_message sits in this file next to working_folder and slow_volume. It walks the format and copies plain characters. At each '%' it skips flag, width and length characters. A literal "%%" or a trailing '%' becomes a single '%'. Otherwise it decides whether the field is a number: any conversion other than 's' counts, and so does a %s followed by one of the kNumberAfter words (" バイト", "バイト", " から", " まで", " 個") or preceded by one of the kNumberBefore words ("セクタ ", "から "). It then writes 'E' for %c, "75,776" or a backup path for %s, "1" for a plain %d, "-1" for any single-'l' conversion such as %ld or %lu, and "4096" for everything else.

None of that depends on the screenshot machinery, so I'm lifting the function as-is into its own header and source under app/ and including app/sample_message.h here. I'm not redesigning it. A tidier formatter would be tempting, but the point is to reuse it without changing any screenshot text. The new source needs the same includes the body uses, <cstring> and <string>. The declaration has to leave the anonymous namespace so the linker can see it. I'll check whether this file still needs <cstring> for anything else. The build files also need the new source added.

Tests should pin down the current behaviour. "%%" and a format ending in '%' each give one '%'. %c gives 'E'. %d gives "1". %ld gives "-1", while %lld and %u give "4096". A %s next to バイト or after "セクタ " gives "75,776", and a bare %s gives the path. Flags such as "%-5d" should still be skipped.